The real-tool job test measures when a file first shows a white picture and when its sound first beeps. It does this with ffmpeg probing helpers that live only inside this test file. Other tests need the same flash and beep timing, and copying the helpers would let their thresholds and parsing drift apart. The goal is one shared way to measure flash and beep times, which this test then uses while keeping its current behaviour, including a brightness threshold of 200.

Right now this test file has three helpers of its own. FfmpegLines runs ffmpeg with -copyts over a file to a null sink and captures the output. FlashTime reads signalstats YAVG metadata and returns the last pts_time seen before a YAVG above 200, or NAN if none appears. BeepTime finds the first "silence_end: " from silencedetect at -30dB over 0.02s, or NAN if there is none. None of this is specific to this test, so it belongs in the tests/support area next to DistinctPictures and ShellCommands.

I'll move the helpers into a shared FlashAndBeep support header under the qvtest namespace. The shared FlashTime takes the brightness threshold as a parameter, because other callers may need a different cut-off. This file keeps a thin FlashTime wrapper that passes 200, so every call site here stays the same. For BeepTime a using-declaration is enough. I'd rather keep the local names than edit every call, since that keeps the test bodies unchanged. The parsing must move over exactly as it is: pts_time is tracked across lines, -copyts is kept so times match the file, and NAN is returned when nothing is detected. The support header probably needs to depend on ShellCommands for CommandOutput and ShellQuoted.

After the move, this file may not need FfmpegLines itself. I still need to check whether the span or packet helpers further down use it. If they do, they should call the shared version or keep a local copy. The existing tests here should pass unchanged, which shows the shared functions behave the same as the old local ones.